When `run --report` is given a path in a folder that everyone may write to, such as /tmp, and another user has already placed a link under that name, the report is written through the link into whatever file it points to. That can be a file of the user's own. It should not be. Such a link should be left alone and nothing written anywhere. The run should still carry out its tasks, end with status 3, and say plainly why the report was not written. Links that the user made personally must keep leading the report to their target.

Today, when `Main` finishes a run and `r.rapportEcrit` is false, it prints one fixed line, "Erreur: le rapport … n'a pas pu être écrit.", and, unless the run was interrupted, returns status 3. The report writer follows whatever link sits at the path. A link placed by someone else in a shared sticky folder therefore redirects the report into a file the user never named. Even if the writer refuses, the user only sees the generic line and cannot tell a refused link from a full disk. The help text also lists only missing folders and full disks under status 3.

I do not want to refuse every link, because a user's own link to a report file is a normal setup and must keep working. The line to draw is this: the link belongs to another user and sits in a folder everyone can write to. I will not rely on the kernel's protected-symlinks setting, since it may be off. The refusal itself probably belongs in the platform write layer. There it can report a `platform::WriteStatus`, `kLinkRefused`, together with the offending link's path in `ecritureRapport.link`. The command line then turns that status into a message through a small `MessageRapport` helper. That helper can also give `kNotSynced`, a report written but not confirmed on disk, its own wording. Everything else keeps the old sentence. The help text for status 3 gains the refused-link case. The ordering of 2 over 3 over 1 and 0 stays as it is.

The test needs root, because only root can `lchown` a link to another uid. Without root it skips. It makes a 01777 folder and plants a link there to a file of mine, owned by uid 65534. It then checks the exact error text and status 3, and that the tasks still ran. It also checks that the target is untouched, that the shared folder's listing is unchanged and that nothing lands in the data folder. Next it checks that a link of my own still writes through to its target and is still a link afterwards. That second run returns the task-failure status, because "fait" already exists.